Every time the app starts, the window flashes white before the page draws. The toolkit's default ground shows first, which looks jarring when the page itself is dark or coloured. Users should be able to set a "backgroundColor" for a window in talvo.conf.json, written as "#rrggbb". The window and its web view should then show that colour from the start until the page paints.

Today the GTK engine builds the window, adds the WebKitWebView to it, starts loading spec.start_uri and shows the window. Nothing sets a colour, so both the GTK window and the web view paint their default white until the first frame of the page arrives. The config side now carries an optional Rgb in WindowConfig::background, parsed from "backgroundColor". The engine only has to apply it when it is present and leave the toolkit's own look alone otherwise.

Two surfaces can show white, so I colour both. webkit_web_view_set_background_color takes a GdkRGBA, and I divide each channel by 255 with full alpha. The window has no direct colour setter, so I use a CSS provider at application priority on the window's style context, with the hex built through g_strdup_printf. I call paint_ground after adding the view and before load_uri and show_all, so the colour is in place before anything is shown. A test should pin down parse_rgb: it accepts either case, and it rejects the wrong length, a missing '#' and non-hex digits. The config should refuse a malformed value and leave background unset when the key is absent.